Two benchmark tools each synthesize their own test MP3: a 44.1 kHz stereo tone with a 440 Hz left channel, a 660 Hz right channel and a slowly swelling loudness. The code is copied almost line for line between them. One copy uses the encoder's default format and the other takes a bitrate. Both benchmarks should draw their input from one place, so the test signal cannot drift between them and any change to it is made once.

This tool has a local SynthesizeTone(seconds) that fills interleaved int16 samples with the swelling 440/660 Hz tone. It encodes them with demo::Mp3Encoder using a default Mp3Format, which the printf line describes as 128 kbit/s. It returns an empty string if the encoder is invalid. The other benchmark has a near-identical Tone(seconds, kbps) that builds Mp3Format{kRate, 2, kbps, -1, true} instead. I want one shared helper in a bench header, bench::SwellingToneMp3. It takes seconds and an optional bitrate, so this file can call it with seconds only and the other can pass kbps.

The default bitrate matters. This file's output should stay the same as what the default Mp3Format produced. So the helper's default should probably be 128 kbit/s, or it should fall back to Mp3Format{} when no bitrate is given. I still need to confirm that the default format's other fields match those in the explicit constructor. The empty-string-on-failure behaviour must also stay, because the other caller checks mp3.empty(). After the move, this file no longer needs the Mp3Encoder include. The cmath and vector includes may be unused here now and should be checked. The build has to link the new helper into both tools. A small check should confirm that the helper returns non-empty MP3 data of roughly the expected length at both the default and an explicit bitrate.